Two places that replace a file from an in-memory string each carry their own copy of the same lambda that hands the string's bytes out chunk by chunk. The wanted outcome is one shared way to turn a string into a byte reader. Then the copies cannot drift apart, and other callers can use it too.

Right now the string overload of replace_file wraps the bytes in a lambda before calling the ByteReader overload. That lambda captures a local pos by reference and copies min(cap, bytes.size() - pos) bytes per call. The string overload of safe_replace in the other file repeats the same lambda word for word. I want one function, declared in the header next to the replace_file overloads, that returns a ByteReader over a string. Both overloads then just forward to it. Because the reader now outlives the caller's stack frame, it can no longer capture a local position by reference. The lambda has to own pos as a mutable init-capture starting at zero, and only the string is held by reference.

That reference is the edge case I have to watch. The string must outlive the reader, so I will say so in the header comment. Both current callers use the reader only during the call, which is fine. The safe_replace file needs the core:: qualifier. It probably already has the ByteReader type and what it needs for memcpy and min, but I should check. A test should pin down a few things. It should cover chunk sizes smaller than, equal to and larger than the string. Reads after the end should return 0. An empty string should return 0 at once.